The survival tests that check every thread stops within a second each build their own rig Options by hand: windowed, null audio, no backlight, no power-off, a temp drives folder, plus loopback addresses for the bridge and the rotator. Other test files probably need the same headless loopback setup. This should live in one shared test helper so the settings cannot drift between tests.

Right now this file has a local `rigOptions(drives)` that fills in `windowed`, `audio = "null"`, `backlight = "none"`, `noPowerOff`, and `drivesDir`. The silent-bridge-and-rotator test then sets `o.bridge` and `o.kro` to 127.0.0.1 with the fake servers' ports. The export test calls `rigOptions` alone and then turns on `simulate`. Because the function is file-local, any other test wanting a headless rig pointed at loopback servers has to copy it. I plan to move it into a shared test support header, `support/loopback_options.h`, with a function `test::loopbackOptions(drives, bridgePort, rotatorPort)`. The port arguments should be optional so the export test can pass only the path. The helper would set the loopback bridge and kro addresses when ports are given, so the first test loses its two manual assignments.

An edge case is the export test. It calls the helper with only the path, so it must get no bridge or kro pointed at some default port. With `simulate` on that probably doesn't matter, but I need to check what the defaults do. `kroGiven` stays set by the caller, because it means the user explicitly asked for a rotator, and that belongs to the test. Both tests should keep passing unchanged. The helper still has to be added to the test build, and other tests that build these options by hand are candidates to switch over.